Printing a report, or writing it to a PDF file, gives no feedback while it runs. A long report can take a while to go out. During that time the application looks frozen, and the job cannot be stopped partway. We want a progress window for these two operations. It should carry its own caption and count "Страница N из M" for the pages being sent out. It also needs a working cancel button, so the user can abort a long print or save.

Today the progress dialog only serves report building. Its title is fixed to "Подготовка отчета". Its step(pass, page) method sets "Страница N" during pass 1 and then, in the same body, calls QApplication::processEvents. It does that on page 1, or when at least 30 ms have passed since the last call, and returns false once the user has cancelled. Printing and PDF output run on the same UI thread, so they need the same throttled event pumping and cancel check. They also need a different label: the page going out out of the total. I'll take the caption as a constructor argument. It defaults to the old title so existing callers are unchanged. I'll move the processEvents throttle into a private helper, shared by step and a new pageOut(done, total), and not duplicate it.

pageOut shows min(done + 1, total) of total, so a final call with done == total doesn't read "N+1 из N". It pumps events immediately when done == 0, so the window paints before the first page goes out. The callers need reshaping. The print path should call printer.abort() when pageOut returns false. The PDF save should pass the progress callback through. Tests should pin the label text, including the clamp at the last page, the caption, and that cancelling makes pageOut return false.